A member call whose member holds a script object, with that object's member being a function (for example `This.target.Post(m)` or `o.a.b.M()`), does not run as a method call on the translated path. Such calls should invoke the method on the held object, with or without nested argument calls.

The handler behind kTextMemberBegin finds the member the way kMember and kMemberPath do. It takes the shortcut only when the member holds text and TextMemberAhead agrees. kTextMemberEnd then always runs CallTextMemberAhead, the String member on the text. So a member holding a script object whose member is a function has no route to being called as a method on that object. I want that case handled the way a method call on a name's object is handled. That means kMethodBegin's bookkeeping when the arguments only read, and kNestedMethodBegin's when they may call (ends). In the nested case the object is held as a running call's This, with m_activeCalls raised, in thisesAhead and calleesAhead at the current depth.

The end has to tell the two cases apart. I plan to clear m_thisAhead, or thisesAhead at depth − 1 when nested, on the text path. The end then calls the method when an object was kept and otherwise falls back to CallTextMemberAhead. It must also drop the active-call count. The op's comment in the CTranslatedOp struct needs updating to match. Tests should cover `This.a.M(x)` and `o.a.b.M()`, with plain arguments and with arguments that call. They should also check that text members still behave as before.